When the installer cannot be launched, or the bootstrapper copy was never set up for a product, the user sees only a generic message such as "Unable to launch installer." or "An unknown error occured." Nothing says why. The message should also state the cause (which command could not start and the system's reason, or that the copy has no product) so that users and support can act on it.

Today LaunchInstaller builds the argv from autorunCommandLine and installerArguments, then returns the bool from platform::startDetached. The reason for the failure is dropped, so the workflow can post only "Unable to launch installer." I plan to give LaunchInstaller an optional out-string. I will read the error_code from startDetached and write "Cannot start \"<command line>\" (<argv.front()>): <error message>". I keep the bool return rather than throwing because callers already branch on it. The generic error stays first, and the workflow posts the reason after it as a WM_DL_INFO message. That posting code still needs to be written. The unstamped-copy case needs a similar detail line, "has not been set up for a product", which probably comes from the path that now gives the unknown error. I still need to check where that happens.

Tests should pin down the order (error, then info) and the exact text with the full program path and "No such file or directory". Tests that used to read back() must now look at the second-to-last message. The bootstrap and desktop-window tests should check that the reason reaches the console and the clipboard.